On X11 the main window's controls report screen positions that are off by the distance the window was moved at first show. Balloon tips and the character's flights miss the controls they should point at. The window should be placed so that those positions come out right.

Today frmMAIN places itself in showEvent: on the first non-spontaneous show it sets m_placedOnScreen and calls placeOnScreen(). By that point the native window already exists. On X11, when a borderless window is moved between its creation and its mapping, Qt keeps the old position in its books. So mapToGlobal-style positions for the controls stay off by exactly the move. The fix is to place the window before the native window is made. Overriding setVisible(true) and calling placeOnScreen() before QWidget::setVisible does that, because native creation happens inside that base call. It needs a public override in the header. showEvent keeps only the deferred-load logic.

Hiding must not trigger placement, so I guard on visible, and the flag keeps placement to the first show. A test should move the window far off screen, install a filter for WinIdChange, and show it. It should check that the position at creation equals the final position, and that the frame lies within the screen's available geometry.